The receipt save code reads each receipt line cell by cell, by column, wherever it needs a value. The same line's amounts get converted in several places, and the grid column constants are spread through the save and posting code. Each line should be read once into one typed set of values that every posting path shares. The conversions then stay consistent, and the posting code stops depending on grid column positions.

Today ReceiptDraft gives only raw cell access through line(row, column). The save code calls it with DataEntryColumns constants. kindOf checks ColMark against "*" and reads ColPackageCode, ColFromCharge and ColIDNum. hasAmount runs VB::ToDoubleOrZero on ColAmount. The loaded-slip postings build their own LoadedLine and use a LineCurrency helper that calls Currency::fromTextOrZero. Each caller re-reads and re-converts the text on its own, so the rules for what counts as "loaded" or "has an amount" are scattered. Making each file define its own partial struct would keep that duplication. So I am adding one ReceiptLine struct next to ReceiptDraft, built by a lineAt(row) accessor, with each cell converted a single time. Amounts become Currency read with fromTextOrZero, the percent uses ToDoubleOrZero, and everything else stays text. loaded and hasAmount become flags, and discountClass keeps the whole entry text. I keep line() and item() as they are for callers I haven't moved yet.

The header needs platform/Currency.h. lineAt goes in the source file, and it has to map each field to its column exactly as the callers did. One mapping needs care: the old LoadedLine took accountCode from ColRefNo, and that must not change. Then kindOf and postLine take a ReceiptLine, paidItemsOf reads each line with lineAt, and PostedLine and LoadedLine go away. Tests should pin down that a blank or non-numeric amount gives hasAmount false and a zero Currency, that only "*" sets loaded, and that a row outside the grid gives an empty line.